Message lookups in the store-area code still go by bare catalogue numbers. Some sit behind file-local constants: ScratchNotRemoved = 201, NoRegisteredFolder = 324, NoStoreFolder = 325, and NoLocationMarker = 4 for catalogue B. One is an inline literal, the 634 in CleanTakeOutAreas. A reader cannot tell what a call shows without opening the catalogue, and nothing stops a wrong number or a catalogue-B index being passed where catalogue A is meant. Message references here should be named and type-checked, matching how the rest of the codebase now refers to messages.

Today the anonymous namespace defines plain int constants for three catalogue-A messages and for one catalogue-B marker. The helper fail takes an int, prefixes MsgA of it to the native-separator form of the path, shows it as an error, and returns Result::Failed. CleanTakeOutAreas calls MsgA(634) directly. ScratchAreaOf compares store and root against MsgB(NoLocationMarker) to detect a path outside any registered folder. All of this compiles against ints, so a B index passed to MsgA would go unnoticed.

Other files are already moving to a Msg enumeration for catalogue A and FixedText for catalogue B: CryptEngine's showError, the registered-folder table, and the take-out password data. I'll follow that. I'll drop the local constants and change fail to take a Msg. The call sites become Msg::NoRegisteredFolderForPath, Msg::NoStoreFolderForPath, Msg::ScratchFolderNotDeleted and Msg::ScratchAreaNotDeleted, and the marker becomes FixedText::NoLocationMarker. I could keep the local names and only retype them, but that would duplicate names the shared enums already own, and the local constant would drift from the shared one if the catalogue ever changes. The remaining step is to check that each enumerator maps to the same number the old code used. That means 324, 325, 201 and 634 in catalogue A and 4 in catalogue B, so that wording does not silently change.

Control flow stays the same: ScratchAreaOf still falls back to RootOfStorePath when the store lookup returns the marker, and CleanScratchAreas still reports each failed area only when asked to. A test should pin the message text shown for an unregistered path, for a path whose store folder is outside the working folder, and for an area that cannot be wiped, and should confirm the marker comparison still recognises unregistered paths.